Reading a guest (ATTENDEE or ORGANIZER) from a calendar export costs more than it should. Each of the eight guest parameters we keep (name, status, role, kind, guest count, response comment, delegated to and from) is found by its own search through the line. On long lines with many parameters, that work repeats for every guest of every event. I want each guest line read in a single pass with exactly the same results as today. I also want tests that pin those results down, because nothing checks today what a guest's parameters turn into.

Today `person_of` fills the address and email, returns early when the line has no parameters, and otherwise calls `line.parameter(...)` once for each of the six single-valued fields. It calls `line.parameter_values(...)` for DELEGATED-TO and DELEGATED-FROM and joins those values with commas. Each call is a separate lookup by name, so one attendee line can be scanned up to eight times. The rule those lookups follow is that the first parameter of a given name counts, and any later one of the same name is ignored. Whatever I build must keep that rule.

I don't want to call `parameters()` and loop over the list it returns, because that builds a QList for every line. I'll add a stepping call to `ics_content_line` instead. `next_parameter` takes a position that starts at 0 and hands back one `raw_parameter` per call, keeping nothing. I'll also expose the two conversions the lookups already apply to raw text. `first_value` turns raw text into one value, and `all_values` turns it into a list. Reusing them means `person_of` decodes values exactly as `parameter()` and `parameter_values()` do. `parameter_values` then becomes a thin wrapper over `all_values`.

In `person_of`, a small static table lists each wanted name, a member pointer into `ics_person`, and whether the field is a list. An array of found flags skips names already filled, so the first occurrence wins. Names are matched with `same_name`, which makes them case-insensitive. The early return for lines without parameters can go, because a line with none simply yields no steps. In `add_people` the person no longer needs to be const.

The tests should cover the cases where a one-pass reader could plausibly differ from the per-name searches:
- A repeated CN must keep the first value, even when another parameter stands between the two.
- A quoted CN containing a semicolon and a colon must come through whole, with its quotes removed.
- DELEGATED-TO with a list of quoted addresses must join them as "mailto:b@x,mailto:c@x".
- The wanted parameters must still be found after twenty unrelated X- parameters, so nothing stops early.
- Names written in lower or mixed case must match, and values must keep the case they were written in.
- A bare RSVP with no "=", and an empty PARTSTAT, must give empty fields without disturbing the CN that follows.

Each case also checks that the email comes out as a@x.

I'll make this a data-driven Qt test. It feeds a minimal VCALENDAR through the test-support helper that reads export text into rows, and compares the five visible fields of the single person as a string list. Some of the surrounding byte-level speedups in the line parser serve the same goal. These include a memchr fast path when no quote comes before the colon, and a length cutoff for common values. The same cases exercise them too, especially the quoted colon.